Annotation appearances on a single page can each get their own page-item budget when they come from different annotation files. A page whose annotations are split across several files can therefore expand far beyond the intended per-page item limit. All appearances on one page should draw from one shared cap, whichever file they come from, so that per-page memory stays bounded.

Right now the item cap behind `OfdPageItemLimit::MaxPageItems` is shared only among the appearances read from one annotation file. The test `appearancesOfAFileShareOneCap` pins that down. It builds nested units where unit n uses unit n + 1 ten times, so each appearance using unit 1 expands to 10^5 paths. It checks that the total from the first file stays above 50000 and below `MaxPageItems`, and that the page's other file still gets its own cap and yields one item. That leaves a gap: a page can list many annotation files, and each one restarts the budget, so the true per-page bound grows with the number of files. The budget has to be scoped to the page rather than to the file.

I want the accounting to live wherever a page's annotation group is loaded. Every file belonging to that page should draw down the same remaining count, probably passed in from the page-level loader and not created inside the per-file parser. The test gets renamed to `appearancesOfAPageShareOneCap`. Its bounds on the first file's total stay as they are. The second file's single-path appearance should now get nothing, because the first file has already used up the page's budget, so its item count becomes 0 and the comment should say the files share the cap. Appearances on other pages still need to keep independent caps, and I need to check the loader code for that.